Saving, undoing the saved edit, then moving the caret until the undo limit trims the list, and finally undoing a caret move, can report the text as unmodified even though it no longer matches what was saved. The modified flag must stay set.

Undo and redo work `modified_` out afresh as `saveModified_` or a real record above `savePoint_`. Once undo goes back past the save point, `saveModified_` carries the fact that no reachable state is the saved text, and `savePoint_` is -1. I suspect `TrimUndo` mishandles this. It probably adjusts or resets the save point state as it drops records from the bottom, and it may clear `saveModified_` even when it drops only caret moves. After that, undoing a caret move finds no real record above -1 and calls the text unmodified.

I'll document the invariant next to `savePoint_` and `saveModified_`. Trimming must never clear `saveModified_`. It may set the flag only when it drops real records that lie after the save point. The test sets no grouping and an undo limit of 10, types "x", marks it saved and undoes it. It then makes 150 alternating caret moves to force repeated trimming, undoes once, and expects the original line with `Modified()` still true.